The mixer can only load a WAV from a file path, so a fuzzer or test cannot push in-memory bytes through the same check-then-decode path that real loads use. That path needs to accept a byte buffer directly, with behaviour unchanged for file loads, so fuzzing can find inputs where the checker and the decoder disagree.

Today `SdlAudioMixer::loadWAV` does everything in one place. It reads the file with `readFileBytes`, runs `checkWav` over those bytes, and wraps the same buffer with `SDL_RWFromConstMem` for the SDL decoder, which closes the stream itself. Fuzzing only `checkWav` would miss the point, because the bugs that matter are headers the checker passes but the decoder misreads. Writing each fuzz input to a temp file would be slow and noisy. So I keep `loadWAV` as the file step only and move the check-and-decode into a bytes entry point that takes a pointer and a size. The check still runs on exactly the bytes that get decoded. The `int` cast of the size still happens only after `checkWav`, which refuses anything over `kMaxFileBytes`. The chunk makes its own copy of the samples, so the caller's buffer only has to live for the duration of the call.

There is already one disagreement: a file whose RIFF size field reads "WAVE". The decoder treats that as a file without "RIFF" and then reads every chunk four bytes early, taking "WAVE" + "fmt " as a chunk of 0x20746d66 bytes. `checkWav` needs to refuse this with "RIFF size reads as WAVE", and the header layout comment should say the same. A table case should patch offset 4 to "WAVE" and expect that reason.